The app lets the user set up several accounts, but it has no place to see how much is in each one. We want a 口座残高 view. It should list every account with its balance and give access to that account's entries, so each account can be checked against the real bank figure.

The class already handles accounts through EditAccounts. That function only sets up the list of accounts, and it makes the page show the 口座 column once a second account exists. Nothing shows a running balance per account. I'll add a private OpenAccountBalances next to EditAccounts, in the same dialog style. It will list each account's balance and register. It also needs the balance the user actually counted, so a mismatch can be spotted. The counted figures have to persist, so I'm adding a kBalancesItem storage key next to kAccountsItem and the other versioned keys.

Keeping the counted balances in their own item is better than folding them into the accounts item. That leaves the existing saved data readable, so no migration is needed. Edge cases to handle: an account with no entries should show zero, and an account that has been renamed or deleted since a balance was counted needs handling. The menu wiring and the storage code elsewhere still need a look. A test should pin down that the per-account sums are right, and that a counted balance survives a save and reload.